The brand-file check misses misspelt element names. An open tag is recognised only when its name is made of letters, digits and underscores. A tag such as "<%%Application Name%%>" or "<%%Application-Name%%>" is therefore silently ignored, yet the program matches tags exactly as written and never reads that value. Any such misspelt element should be reported as never read, and should make the check exit one.

Today `OpenTags` finds each "<%%" and extends the name while `IsNameChar` holds (A–Z, a–z, 0–9, '_'). It keeps the tag only if "%%>" follows directly. A blank, hyphen, dot or '#' stops the scan before "%%>", so the tag is dropped and never reaches the never-read report. I could widen `IsNameChar`, but a misspelling can contain any byte, so listing allowed characters will always miss some. I'd rather say what a name cannot be. The name runs from after "<%%" to the next "%%>" and is rejected if it is empty, starts with '/' (a close tag, which the old character set also excluded), or contains '\r', '\n', '<' or '>'. That stops a stray "<%%" inside a value, or one spanning lines, from swallowing the next real tag.

To avoid rescanning for every "<%%", I keep the last "%%>" position and search again only when it lies before the current name start. I stop once no "%%>" remains. A test should check blanks at either end or in the middle, hyphens, dots and '#', each reported as not a setting. It should also check that close tags, a "<%%" in a value, a line break inside a tag and "<%%a<%%%%>" produce no element and exit zero.